On GNOME (Mutter) there is no layer shell, but a build that includes the layer-shell route still asks for one. The planet then appears as an ordinary Wayland window that ignores its stored position and window level. The planet should notice when the compositor does not offer layer shell and run through Xwayland instead, as a build without the route does. It should then appear at the place stored in its settings. A test on Mutter should prove this.

The test file already drives the planet under KWin with layer shell and checks its place, its layer, its clicks and its drag. Nothing covers a compositor that lacks layer shell. On Mutter, LayerShellQt probably still gets asked for a surface it cannot get. What comes out is a plain xdg window, so the stored maximiseFormX/maximiseFormY and windowLevel are lost. The fix belongs in the planet's startup: it should check whether the layer-shell protocol is advertised and, if not, choose the X route. A user setting or an environment override would not help, because GNOME users should get a correct result without doing anything.

To check the fallback I want a test that starts a Mutter CompositorSession and leaves QT_QPA_PLATFORM empty, so the planet makes its own choice. It also sets WAYLAND_DISPLAY to Mutter's socket and gives XDG_RUNTIME_DIR a temporary directory. PlanetRun comes from a separate helper header and takes the X display, settings lines, and now probably an environment. That signature still needs a look, or an extension, in that header. The test skips when PLANET_LAYER_SHELL_BUILT is false, since a build without the route has nothing to fall back from. That constant has to be made visible to the test, probably from the build system.

The test should fail clearly if no X window appears, because that means the planet stayed on Wayland. It should then wait up to 5000 ms for windowPosition to equal STORED, and on failure report where the window actually is.